The fillet geometry routine opens an error box by itself when it cannot build a fillet. Model code ought to stay quiet and only report the failure. The caller should decide whether and how to show the refusal, and tests should be able to check it without a scripted box recorder.

Right now make_fillet returns void. When no arc fits, it calls platform::message_box directly with "IT IS NOT POSSIBLE TO CREATE FILLET AT THE GIVEN POSITION", title "FAULT ACTION", error style. It then leaves filletArc untouched and may lower R in place. Because of that, the model layer depends on the UI, and the tests have to read platform::test::boxes() to see a refusal. I'll make it return std::optional<platform::Message> instead, with nullopt on success and the refusal on failure. The in-place R and filletArc contract stays as it is. A bool return alone would lose the wording, and the caller would have to repeat the text. The path buffer's rebuild_buffer gets the same treatment, so the pattern stays consistent.

The header needs platform/platform.h and <optional>. Every caller of make_fillet probably has to pass the result to message_box(const Message&) and still needs a check. Tests should pin down three things. A successful arc returns an empty optional. Every refusal case returns exactly this text, title and style 0x2010. A refusal still leaves filletArc and the clamped radius as before.